The Ethernet information rule dialog is cramped. Some field labels, such as "Destination MAC Address Rule", are cut off, and the stacking port panel squeezed to the right of the fields is so narrow that even one row of 12 ports needs scrolling. The dialog has a fixed border, so users cannot enlarge it to work around this. The layout should show every label in full and a full row of 12 ports without scrolling, with the rule buttons still reachable. The IP and IPv6 rule dialogs need the same treatment.

Today the form's client area is 900 by 460. The list runs across the top. Below it, Panel1 (560 wide, at y 176, 214 tall) holds a two-column TAclFieldGrid built with 276, 140 and 106. My reading is that these are the column width, the label width and the edit width, though I should confirm that. StackingPortPanel sits beside the fields at x 576 and is only 316 wide. The check and clean buttons go at y 398, which is the panel bottom plus 8. A 140-pixel label is too short for "Destination MAC Address Rule", and 316 pixels cannot fit a row of 12 port boxes. Because the form is bsDialog, the user cannot resize it, so the layout itself has to fit.

The form is 900 wide and the list already takes 884 of that. Widening the side-by-side layout enough for both needs is not realistic, so I will move the port panel below the fields and give it the list's full width: x 8, y 398, 884 by 130. The label column grows to 172, making each grid column 308 wide. Panel1 becomes 624 wide, which keeps the same 8-pixel slack as the old 560 against 2×276. The buttons move to y 536 (398 + 130 + 8), and the client height becomes 598, keeping the 62 pixels the buttons had below them before. The IP and IPv6 forms get the same treatment with their own longest labels, and I will add a short comment at each sizing choice.

A taller fixed dialog centred over the main form could start above the screen. I should check that the centring logic clamps it so the title bar stays visible. A test should pin that down, along with the rule that bsSingle and bsDialog forms cannot be resized or maximised by the user while program-driven sizing still works.